The comments above the tests in this windows test file, and in its sibling test files for text, input and dialogs, mostly restate what the test names already say. Each one wraps onto a second line to do it. Reading down a file, that repetition is noise, and the useful detail sits in the second half of a comment that is easy to skip. I want each comment, including the file's header, on one line. It should keep only what the test name does not already tell the reader, so the names and comments read together without saying anything twice.

At present each test in this file carries a two-line comment, and the file opens with a two-line header. Much of that restates the test name. AFrameless­WindowOverTheWholeScreenIsFullScreen already says that a frameless window covering the screen is full screen. DestroyingDropsTheWindowsMessages­AndBadHandlesAreSafe already says that a destroyed window's queued messages go with it. TheWindowTextIsTheSystemsTitle already says that the text is the system's title. The parts worth keeping come after that restatement: the window counts as full screen for the window manager and stops being so once framed and smaller again; a minimised window is inactive and is painted and shown at once on restore; there is one WM_ACTIVATE per change only; the window text goes through WM_SETTEXT in UTF-8 and reads back cut between characters.

I will rewrite each comment as a single line that starts where the name leaves off. Some lines can lean on the name. For example, "Its handle, and any that never was a window, get safe answers" reads as a continuation of the destroy test's name. The header becomes one line listing the areas covered. I drop "destruction" and "as the window manager says" from it because the test names carry them. I could shorten the names instead, but they are the stable identifiers in test output and filters. The comments are where the duplication belongs to be cut.

The sibling test files for text, input and dialogs follow the same pattern, so I give their comments the same treatment. I want the files to stay consistent. Each new line has to stay within the line length the rest of the files use. That is why some of them compress hard, such as "10,000 fonts leave no objects nor heap". No code, assertion or test name changes, so behaviour is untouched. The only checks needed are that the files still build and the same tests run and pass.